Indexed draws are checked against an element buffer that the WebGL layer recorded when the script called bindBuffer. The engine's GL state stack can rebind a different element buffer into the vertex array it restores, for example around a glPushAttrib/glPopAttrib pair, and gl never learns of it. The draw check then validates indices against a buffer GL no longer uses. Draws should be checked against the element buffer GL actually has bound, so that an out-of-range index is refused and not read past the buffer.

Right now duk_webgl_bindBuffer handles ELEMENT_ARRAY_BUFFER in its own branch. It makes sure a default vertex array is bound, binds the buffer under webglGlAccepts, and on success stores elementName and element on the vertex array's record. The draw checks in indicesFit and Reach read those fields. webglReadVertexArray and webglDetachBuffer keep them up to date as well. The engine's state stack restores the element binding behind our back, so the record can name a buffer that GL does not hold. In that case the size and largest-index checks run against the wrong data.

Watching every path the engine uses to restore state would be fragile. I'll stop keeping the element buffer in WebGlVertexArrayRecord and have the draw ask GL for it, much as it already asks for the bound program and vertex array. bindBuffer then only needs to make sure a default vertex array exists before binding an element buffer, and it binds every target the same way. The record fields go, along with the lines that set them in webglReadVertexArray and webglDetachBuffer. The draw side passes a small name-plus-record pair to Reach, indicesFit and attributesFit. A buffer that gl did not create still gets a null record. A test should push attrib state, bind and fill a six-index buffer, pop, and then expect drawElements of six indices to be refused with INVALID_OPERATION.